The long-recording tests only use fixtures that korvane does not resample, so multi-read conversion of 44.1 kHz, 48 kHz or 11 kHz files is never checked. Long recordings should keep their fixture's sample rate, and their expected output should be resampled the way korvane resamples it.

Right now longRecording builds a WaveLayout with only channels, blockAlign and data set, so the wave it makes probably carries whatever default rate WaveLayout has. Its expected result is ffmpeg's decode of the fixture, repeated and cut, with no resampling at all. That only holds for fixtures korvane passes through untouched. For the 44k, 48k and 11k fixtures, both the header rate and the expected PCM would be wrong, so those fixtures cannot join the long-recording suite yet.

I'll set layout.sampleRate from rateOf(original) so the wave keeps the fixture's rate. After the repeated blocks and the cut tail are joined, I'll run the whole decode through resampleDecoded whenever resamples says that rate is converted. Resampling the joined PCM once, and not per block, matches how korvane treats one continuous stream, so block joins do not add seams. The LongRecording comment needs to say this. The parameterised suite should gain sox_44k, ffmpeg_44k_stereo, sndfile_48k_stereo and ffmpeg_11k. The multi-file scene should gain a resampled stereo recording long enough to span more than one read, which puts the channels on two threads.